A couple of spots in this header do not match the project's clang-format style. One is a one-line getter split across four lines, and the other is a sort comparator lambda whose brace placement differs from the rest of the code. Reformat them so a format check passes cleanly, with no change in behavior.

GetReal is a trivial override that forwards to Get(reals, index). Right now it spans four lines, while the formatter's short-function rule wants it on a single line. Its neighbours, GetColor and the signed-integer getter, stay multi-line, which suggests their lines would run past the column limit if collapsed. In MappedKeys, the std::sort comparator currently puts the opening brace and the body on one line below the parameter list. The configured style instead puts the brace after the lambda signature, with the body indented on its own line. The comparison logic stays exactly as it is: order by component first, then by index.

I only reformat these two spots and change no tokens. That means the extra-data key filtering and the ordering stay identical. No test change is needed. Existing tests of the key ordering and the getters should still pass, and the formatter check should report nothing for this file.